Pressing Home (going back to the whole run) while a zoom box is being drawn silently throws the box away, so releasing the mouse afterwards does nothing. Home should show the whole run but let a box or drag under way carry on, and its release should still zoom. A double click should still cancel any press under way. The test suite should cover this.

Today `CChartZoom::Reset` clears `m_bZoomed` and `m_bValueBox` and also `m_bDragging` and `m_bBoxing`, as its comment says ("a drag ends"). So a Home press mid-box probably reaches `Reset` and drops the box. The release then finds no box and shows nothing. Resetting the view and ending a press are two separate things, and `Reset` should only reset the view. I'll move the clearing of the two press flags into a new `EndDrag()` and reword the `Reset` comment so it says a drag under way goes on.

I prefer this split to having the Home handler save and restore the flags around `Reset`, which would leak zoom internals into the widget. `mouseDoubleClickEvent` probably relied on `ResetView` ending the press. It now has to call `m_zoom.EndDrag()` itself before `ResetView()`, and other callers of `Reset` still need a look.

The test should press with a box, call `Reset`, and check that `Box()` still holds. Releasing 200 pixels to the right should then leave `Zoomed()` true. It should also press, call `EndDrag`, and check that `Dragging()` and `Box()` are both false.

I'll also correct the axis test's name so it reads box, then fixed range, then bands, then curves. That is probably the precedence its cases already check, but I still need to confirm it against the cases.